The transfer UI stops after too many "Radio is busy" retries, but only when the box comes through the default-button path. A Retry from a plain box or one with a detail line is never counted. Wrappers also have to forward every message variant by hand. Any box answered with Retry should count toward the cap, and the text, detail and default button should reach the console intact.

Right now TransferUi overrides Message, MessageWithDetail and MessageWithDefault, and each one forwards to cli_. Only the MessageWithDefault override checks for Answer::Retry with ++retries_ > kMaxBusyRetries. When that trips, it prints the "giving up after N retries" line and returns Cancel. The interface now has a single pure virtual Show taking a whole MessageBox, and those three names are non-virtual helpers built on it. So the old overrides no longer compile, and there is exactly one place to hook. I move the retry check into Show and forward the box unchanged to cli_.Show. Then a Retry is counted no matter which helper built the box, and the detail and default button travel with it. I could keep forwarding each variant instead, but that is how the count came to cover only one path. The same risk would return with every new field.

HowToChooseModel still just forwards, and Monitor is untouched. The CLI, RecordingUi and the Silent test stub each need a Show override as well. A test should answer Retry through MessageWithDetail past kMaxBusyRetries and expect Cancel plus the give-up line. A second test should check that the detail line still reaches stderr.